When a damaged FLV file goes through injection, the tool mends several header faults: stream id, timestamp, type byte and data size. It leaves a broken audio or video flags byte as it is, one that names a different codec or carries no frame type. The output then still fails a flvmeta check. Such bytes should be repaired and named in the report like the other mends.

Today the tag walk mends the stream id, the timestamp, the reserved type bits and the data size. It sets `unchanged` only when none of those apply. The first byte of the payload, the audio or video flags, is never looked at. A video tag whose flags byte is inverted has no valid codec and no frame type, so flvmeta rejects the file even after injection. The same goes for an audio tag whose flags name another codec. A stream keeps one codec, so once two tags in a row agree on it, a byte that differs can be taken as damaged. Video gets the stream's codec plus the frame type from the picture's own header. Audio gets the stream's whole flags byte. Script tags and empty tags are left alone.

The mended byte has to go on the Tag. A tag whose byte is mended can no longer be copied back unchanged, and the report in describeMends needs a line counting these mends. In the existing damage test I'll invert the flags byte of the 30th video tag and write 0x5F as the flags of the 50th audio tag. The test then asks that "flags byte" appears in stderr and that flvmeta passes the result.